The UI test executable has to host the map's embedded browser, and today it cannot do that reliably. In containers and CI the tests run as root, and the browser's sandbox refuses to start there. The browser also expects to share OpenGL contexts with the picture. The UI tests, including the new map and search tests, need to start the browser and run in those environments.

The test runner's main currently forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds QApplication and sets up the skin resources and viewer font. Nothing in it prepares for a QtWebEngine view. The map tests embed a real browser against a loopback tile server. That needs two things. First, Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the QApplication is constructed. The application's own main gets the same attribute, so the picture and the browser share contexts in both places. Second, Chromium's sandbox refuses to run as root, and root is the usual user in containers and CI. So when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX to 1, which means including unistd.h.

I apply the sandbox setting only when the variable is empty. That way a value someone sets on purpose is respected, and non-root runs keep the sandbox. A blanket disable would be simpler, but it would also remove the sandbox for runs that can use it. The attribute has to be set before QApplication exists, or it has no effect. The map tests themselves cover this: the browser starts, the page loads, and scripts run.